The program always keeps its state file beside the executable. When it is installed somewhere the user cannot write, such as a system folder or a read-only mount, the state written at exit is lost. Until the user's own state folder has a file, the old state beside the executable should still be read.

Today the file-system helpers answer only questions like FileExists, ExecutablePath and ExecutableFolder. Nothing can tell whether the process may replace or create the state file beside the executable. Nothing can create a folder tree, and nothing can read an environment variable such as XDG_STATE_HOME or HOME. The new placement logic needs all of these. I'll add small wrappers here: CanWriteFile, CanCreateFileIn, MakeFolders and EnvironmentValue. CanWriteFile and CanCreateFileIn go through HostFileSystem().MayWrite and PathInfo rather than checking mode bits myself. The host's access check also catches a read-only mount, which permission bits alone never show.

Edge cases: an empty path or one with an embedded NUL must return false up front. A folder target must really be a folder, with links followed. MakeFolders should report whether the folder exists afterwards, not whether create_directories made anything. The placement tests should pin down every file/folder permission combination, run through an unprivileged child because root ignores permissions, and also cover a missing executable folder.